The current team and current radio message live only in the level sheet's Teams and Messages list pages. A team or message window therefore reads nothing sensible until those tabs are built, and the choice can drift from the mission. The current team and message should belong to the open mission. Every window should read them whether or not the lists exist. Choosing in a list should make that item current.

Today LevelMessagesPage keeps the current message as its list's selected index. CurrentMessage checks that index against the mission's message count, and Select writes it. The properties bar reaches into the page model through a static_cast to read or set it, and LevelTeamsPage does the same for teams. OnLoad keeps a selection by position, falling back to context.message only when nothing is selected. So the answer depends on page state, not on the document. The bar also casts sheet pages that may not be built yet, and it wires their userChanged signals in the constructor.

I'll drop CurrentMessage and Select from the page. OnLoad will show context.message, clamped to -1 when it is out of range. Choosing in the list calls doc.SetCurrentMessage and copies doc.CurrentMessage() back into context.message. Autoplay then uses context.message. The bar asks the document's level instead of the page. It reloads the Messages tab only when that tab is the current one, and it connects to a page only once pageBuilt fires. MessagesTabHasFocus must tolerate a null page. The Teams page gets the same treatment. Tests should cover a message position that stops holding a message after a deletion: it must read -1. They should also check that the team starts at the first, and that a selection in one mission never carries into another.